Several parameterized ColumnTypes tests end by reading back every row of table X and rendering each as "id" followed by chosen field values. Each test repeats the same dozen lines of query setup, iteration and string building, differing only in which columns it prints. This duplication makes the tests harder to read and easy to get subtly wrong when a new check is added. The tests should state only which columns they care about and what rows they expect, with the read-back behaving exactly as it does today.

Right now three tests in the ColumnTypes suite each build their own TZDBQuery. They are NumbersBeyondTheDatesAndTimesOfAColumnAreRefused, WideIntegersReachFloatCurrencyAndTextColumnsByValue and TextsNamingNoFiniteNumberAreRefusedByFloatColumns. Each one sets the database name from GetParam(), adds "SELECT * FROM X", opens the query, walks to Eof, and pushes a string for every row. That string is the id's AsString followed by a space-separated Text of each named field. Only the field list changes between them: d, t, ts in one, f, cu, s, ws in another, f, d, s in the third. All the boilerplate is noise around the single assertion each test really makes.

I want one helper beside Text at file scope. It takes the database name and the column names and returns the rows as strings in stored order. The id comes first via AsString, and each named field is appended with a leading space using Text. That matches what each test concatenates today, so every expected string such as "1 9999-12-31 23:59:59 0001-01-01 00:00:00" or "1 2.5 1000 -0.5" stays valid. I pass the column names as a std::initializer_list<const char*>. That way call sites can write a brace list inline, like {"d", "t", "ts"}, without building a vector, and <initializer_list> gets included explicitly rather than relying on it coming in through other headers.

I considered making the helper a method on the fixture, or having it take the table name too. Only table X is ever read this way, and the helper needs nothing from the fixture except the parameter, which callers already pass. A free function that takes the database string is the smallest thing that fits, so I leave the table fixed. I also keep the helper free of any ordering. The wide-integers test sorts its rows before comparing and the other two don't, so that test keeps its result in a local vector, sorts it, and compares. The other two can compare the helper's return value directly inside EXPECT_EQ. The expected vector there needs no extra parentheses because it is a single-argument braced list.

One edge to keep in mind is that the helper builds the row with std::string plus a string literal plus Text's result. Text returns std::string, so the concatenation types work the same as before. FieldByName is called once per column per row, as the inline code does now, so the field lookup behavior doesn't change. Iteration still uses Eof and Next in the same order, so stored order is preserved exactly where tests depend on it without sorting.

Nothing outside these tests should need to change. Other tests further down that query X with a different shape, or filter rows, can probably stay as they are. It's still worth a look for any other spot that reads all of X the same way and could use the helper.

The tests themselves are the check here. After the refactor, all three should pass with unchanged expectations for every database parameter. If any expected string had to change, the helper would not be reproducing the old formatting, and I would treat that as a bug in the helper rather than adjust the expectation.